When the platform plug-in is built, the manager also builds every special plug-in's database, and that path has almost no test coverage. Nothing checks that the special plug-ins are built in a fixed order or that no extra connections stay open afterward. Nothing checks that the platform's own configuration record comes back intact once its place has been borrowed, or that one broken special plug-in stops the run before the rest are touched. A plug-in whose SQLiteFileName is a special plug-in's database is also not refused today. These gaps should be closed and pinned by tests.

When `RunDBInit` runs for the platform, the manager walks the special plug-ins it read in `ReadSpecialPluginDBConfig`. For each one it logs "Init for special <name>." and builds that plug-in's database. While it does this, `plugin_config_` and the connections are temporarily the special plug-in's own. Three things can go wrong in that loop without any test noticing. The order could follow insertion rather than the map's key order. A connection in `other_conns` could be left open. The platform's record could come back with one field wrong, such as `schema`, `load_public_func_dll` or `other_plugin_scripts`. I want manager-level tests that observe each of these through the test peer, instead of relying only on end-to-end runs.

For ordering, I feed `ReadSpecial` the names "b" then "a", so insertion order and key order disagree. I then compare positions of the log lines with a small `IndexOf` helper that returns -1 when a line is missing. The expected order is a, then b, then event.s. event.s is probably present in the default product tree, and under byte-wise key comparison it sorts after both. I give the platform a `DBInitForOtherPlugins` entry so that `other_plugin_scripts` is non-empty and actually gets exercised on restore. After the run, `other_conns` must be empty. Every field of `plugin_config` must equal a copy taken right after `InitManager`. I compare field by field rather than writing an equality operator for `PluginDBConfig` just for this.

For failure, I give "a" a `create_tables.sql` that does not parse. `RunDBInit` must return false, and the last log line must be the ERROR "SQLiteDBInit for special a fail". "b" must never be started, meaning there is no "Init for special b." line and no b.db on disk. The test also asserts that `plugin_config().plugin_name` is still "a" after the failure. That shows the run stopped inside a's build. I assert it only as an observation of where the run ended, not as a contract about how the record should look after a failed build.

Beyond the manager, a plug-in's own database file is deleted and recreated on every build. So `ReadSpecialPluginDBConfig` should refuse a special record whose `sqlite_file_name` matches the current plug-in's file, logging at level 6 and returning false. The existing comparison ignores ASCII case and sits in an anonymous namespace. I will expose it as `SameDatabaseFile` and reuse it, rather than writing a second comparison that could drift from the public.db and platform.db checks. The config-failure suite should snapshot the data directory before the run and require it to be unchanged, because a refused config must not touch anything. That replaces the old check that the directory does not exist.

Some neighbouring cases deserve tests too. One is a WAL-mode run that must leave no -wal or -shm files, which proves every connection was closed, including the platform's. Another is a huge settings file. A third is a data directory whose name has non-ASCII bytes alongside the quote. The log format in the new refusal message still needs a check that its arguments line up with what `PLINTH_LOG` fills in.